The label test for bindings has grown into a long table where many rows check the same rule twice: several keys that are only names, a second out-of-range scancode, extra axis and hat rows that differ only in numbers, and button rows for more pad styles. It is slow to read, and it is hard to tell which row guards which behaviour. I want the table cut to one row per distinct rule, each rule still covered, with a note where the row's purpose is not obvious. The neighbouring input and keys-page tests are being trimmed the same way.

The table in EveryKindAndPadStyle maps a Binding and a pad style to the label text. Today it covers: none, a short key name padded to three characters, a longer name, an unnamed scancode, the last named scancode, two out-of-range scancodes (287 and INT32_MIN), five axis rows, three hat rows, and seven button rows across pad styles 0 to 3, plus an unknown type giving "". Many rows pin the same branch. INT32_MIN and 287 both fall into "Unk". J1.Z2+ and the huge-index axis row repeat the numbering J1.X1- and J2.Y2+ already show. The right-hat row adds nothing beside the diagonal and the J0.H0Left rows. Pad styles 2 and 3 and button -1 only repeat the numeric fallback.

I plan to keep one row per rule: padding (A), the named-range edge (286 FWD, 287 Unk), both axis signs and the "?" for a bad value, the diagonal showing its vertical part, the out-of-range hat, a plain button, one pad style that names a button (J2.Rstick) next to one it leaves numeric (J1.11), the extreme-integer button row, and the unknown type. I put a short comment on the Rstick row so its purpose is clear. I am dropping Space and the keypad-divide row too. Before that I still need to check that the padding and empty-name behaviour stay covered elsewhere. If they do not, those rows should stay.

Beside this, the input tests lose their duplicate threshold and hat rows. The keys-page test now captures one hat and one axis into the player and slot shown, and its closing test uses the right button alone. A sweep helper in the GUI test goes too. The kept rows should still pin every edge where the label's form changes.